When a voice's gain ramp goes between two identical gains, the reverb engine's play routine still treats those samples as a ramp and runs the slower ramp segment. A ramp whose start and end gains are equal should be handled as a constant gain, so that steady voices take the cheaper path.

Right now play computes step from gainFrom, gainTo and rampLength, and then sets ramp to rampLength clamped to 0 and n. The block splits into at most three runs: ramp and past overlapping, then one of them, then neither. When gainFrom equals gainTo, step is zero but ramp can still be as long as the whole block. Those samples go through the ramp run and add a zero step to a gain that never changes. The output comes out the same, but the run split is wrong and work is wasted.

I'll make ramp zero when step is 0.0 and gainFrom equals gainTo. That way the samples fall into the past-only or plain run at gainTo. Checking step alone isn't enough, because a tiny difference spread over a long rampLength could underflow. Gains are never -0, so calling equal gains "no ramp" can't flip a sign. The Gains struct stays the same. A test should show that equal gains, with or without past overlap, give output identical to a zero-length ramp, and that a real ramp is unaffected.